Today a key typed into a window or dialog can act as a press of one of its buttons. A Space after clicking "Move Z Safe Pos" moves Z again, and a Return in the G-code settings switches "Use Program Feed". Buttons anywhere in the program, the keypad dialog included, should act only on a click or a touch.

Right now the protection is patched in place by place. MainWindow::PressedByClickOnly strips focus, autoDefault and default from the buttons of the main window and of each embedded dialog. CDlgKeyPad does its own loop, setting NoFocus and no autoDefault on every key, and then makes pushButton_12 the default so that Enter means OK. Any dialog outside those paths, such as the G-code settings, still takes Return and Space as button presses. I mean to replace all of this with one object, created in the MainWindow constructor before any window is shown, that makes every button of the program click-only. CDlgKeyPad's loop and its default OK then go, because a stray Return must not take the entry. The Start button now gets an event filter so that a click on it while it is disabled says why nothing starts.

The keypad test has to create that object itself, since no MainWindow exists in the test. It also has to show the pad, because the object probably acts on buttons as their window appears. The test then checks that every key has NoFocus and is neither default nor autoDefault. This pins down the new rule: Return no longer means OK on the keypad, and it cannot type the last digit again either.